Importing a settings document through the command line does not yet guard the Tray Settings page the way the GUI does. A document can ask for an MPF paper size and media type that the printer cannot feed together, such as plain paper in a DL envelope size. It can also name a tray priority order that this printer does not offer. Such an import should fail before anything is written, with exit code 1 and an error naming the offending settings key. Tray media and priority changes that are valid should still round-trip.

Today PrinterProblem runs the per-printer checks before an import sends anything. Each document value goes through PrinterValueProblem. Then, page by page, it builds the SettingInputs from what the printer reported plus the document, and for touched rows it checks two things: that the time zone is a real zone (via IsRowValue) and that the power-off minutes are in range when the row's condition holds. Nothing covers the Tray Settings page. The catalogue side now exposes the tray custom sizes and the three priority keys as composite keys, and the round-trip test expects an IWASETTRAYPRIORITY line. So the tray page is now part of what the CLI writes, while this checker knows nothing about its rules.

The first rule I need is the forbidden MPF size/type combination. The page keeps its own list of pairs (ForbiddenMpfPairs), and FindTextPair works on the displayed English texts. So I convert both current keywords to text with KeywordToText against each row's choices and look for the pair. I only complain if either the size row or the IWAINMPTRAYMEDIA row was actually touched. A printer that already sits in an odd state should not block an unrelated import. I look the rows up by name on the page with a small FindRow. If either row is missing, the page is not the tray page and the check does nothing. The message names settings.IWAINMPTRAYMEDIA with both texts, because the test looks for that key after setting INSMHSIZE to DL.

The second rule is the priority. The priority row is composite, and its choices depend on the printer's facts, through altChoices. So I need "is this keyword among the choices this printer offers" rather than a generic value check. I add InChoices, which walks ChoicesOf(row, facts) and compares EntryKeyword case-insensitively. The time-zone check is the same kind of question about a composite row. Rather than keep two ways of asking it, I switch that check to InChoices too. That is a small behaviour change worth a look. The comparison is now case-insensitive and based on keywords, where IsRowValue may have differed, but for time zones it should be equivalent.

I place the MPF pair check once per page, before the row loop, because it depends on two rows and not one. The priority check sits in the row loop next to the time zone and uses the same touched-only guard. Its message names settings.PRIORITY1 and the rejected order.

There are edge cases. A size or type keyword that is not in the choices would give an empty or raw text from KeywordToText. FindTextPair then simply finds nothing, and PrinterValueProblem should already have rejected the bad keyword earlier in the function. The priority value is the joined order, so a document that sets only one of the three priority keys still yields a full current value to test against the choices.

For tests, the import of a document with INSMHSIZE set to DL against plain MPF media must exit 1, mention settings.IWAINMPTRAYMEDIA and write nothing. The round trip after panel changes to tray 1 media and priority must still produce exactly the expected DEFAULT lines plus the single IWASETTRAYPRIORITY line. A priority order the printer does not offer deserves its own case that checks for the settings.PRIORITY1 message.